When many consecutive points fall in the same pixel column, the dense-curve drawing collapses them into a run and reports how many segments overlap there. That count is one higher than the number of segments the run actually has, which skews overlap-based rendering. The count should match the run's segments, and the column calculation should be easier to read.

Within a run, the endpoints are indexed by a_at and b_at, each checked against 0 and count_. So a run probably holds count_ + 1 points and therefore count_ segments. Yet overlaps is computed as count_ + 1, which counts points, not segments. Every collapsed column is reported with one overlap too many. I'll set overlaps to count_ and reword the comment so it talks about segments. Anything downstream that compensated for the extra count still needs a look.

While I'm here, I'll move the inline floor expression into a small static helper, column_of, which column_ comparisons use. It keeps the fast path that casts to int and subtracts one when x is below its truncation. It writes the guard as !(fabs(x) < 1e9) so that NaN and large magnitudes fall through to std::floor.

A test should check that a run of N same-column segments reports N overlaps. It should also check that column_of matches std::floor for negative fractions, exact integers, values at or above 1e9, and NaN.